Several test fixtures each carry their own copy of the code that writes bytes to a scratch file. These copies open the file with std::ofstream and truncate it. The TPR statement fixture is one of them. The tests should write files through the one shared test helper, so the logic lives in a single place and behaves the same everywhere.

Today the TprStatement fixture has two write overloads. The byte-vector one opens path_ as a binary, truncating std::ofstream and writes the raw buffer. The string overload converts the string into a vector and forwards to it. The project-file and Y4M fixtures carry near-identical helpers of their own. The test support library already has qextest::read_file, and a qextest::write_file is used as the shared counterpart. I'll make the string overload the primary one, calling qextest::write_file(path_, s). The vector overload becomes a thin conversion into a std::string. That reverses the current delegation, so text-based tests don't round-trip through a vector, and the byte tests still work.

With no ofstream left in this file, the <fstream> include goes. This assumes qextest::write_file truncates and writes in binary, matching the old helper, and that needs a quick check. Embedded NUL bytes must survive, which a std::string built from an iterator range allows. The existing tests that rewrite path_ between reads are what show truncation still holds.